Reads and writes on system-device files always go through the IO pump thread, even when the caller is going to wait for them right away. Each blocking transfer then pays two needless thread switches. Callers that wait, such as blocking reads and extraction writes, should have their bytes moved directly on their own thread.

Today sysfs_file_t::io_read ignores its flag and always hands the read to platform queue_read, which goes to the pump. io_write does the same through queue_write. A caller that passes FS_IO_FLAG_BLOCKING, or that waits on the request at once, gets the pump's round trip for nothing. The platform layer is gaining read_blocking, write_blocking and read_completed, which move bytes on the calling thread. So in io_read, when the flag equals FS_IO_FLAG_BLOCKING, I return read_completed's already-finished request. That keeps io_read's request-returning interface intact, and io_poll and io_wait keep working on the result. read_completed can return null, and callers presumably already handle a null request from queue_read. The check is an exact equality, so a flag that combines other bits still queues.

io_write takes no flag, so I add a separate write_blocking member that forwards to the platform. The extraction code calls it when the file is a sysfs_file_t. The platform test should check three things. A short file fails exactly as queued transfers do. A zero-size read succeeds. The finished request is recycled through wait_and_recycle with the right success value.